The layout table and the window behaviour can only name a control by pointing at a member of the Qt-backed main window controls struct. That ties the layout data, the input-mode rules and the accessible names to Qt widgets. Because of this, the behaviour cannot run against a window that has no toolkit, such as a recording test double, and a non-widget front end cannot use the same tables. Controls should be named in a toolkit-neutral way so the same layout and behaviour data serve any window.

Today a BuiltControl in the layout table holds either a bare ControlKind or a ControlMember, built with control<&MainWindowControls::X>. The member's class supplies the kind, so a row cannot disagree with the member. That guarantee is worth keeping. The cost is that the header pulls in mainwindowcontrols.h and windowlook.h, and everything that reads a row's member talks in terms of pointers into a widget struct. The input modes file needs QAbstractButton and QLineEdit for this reason, and the accessibility code takes the controls struct directly. I want the identity of a control to be plain data: per-kind enums (Label, Box, Button, Option and so on) gathered into a Control that is probably a variant, living in controls.h.

In BuiltControl I replace the member constructor with a constrained template. It accepts any enum from which Control can be constructed and takes the kind from kindOf(id). This keeps the rule that a row cannot disagree with its control, and the std::is_constructible_v guard stops ControlKind or unrelated types from matching. The optional field becomes control. The name comment now covers element ids as well as objectNames, because a web-style front end may read the same table. Everything that used control<&...> has to move to the enums: the input-mode rows, the accessible texts, and the Qt window's mapping from Control to widget, which still needs a look. A test should check that every row's kind equals kindOf of its control. It should also check that a window which does nothing but record, opened from the table, starts with the visibility, box texts and button captions that the table gives.